Some statements in the folder walker are wrapped in a way that does not match what the project's formatter produces. The result is noise in later changes and failing format checks. The walker code should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In Walker there are two spots that look hand-wrapped. The first is the `if (error)` that pushes the "the folder was not read to its end" problem: it puts the body on the same line as the condition and then breaks the string concatenation partway through. The second is the `Folder sub{...}` initializer in ReadEntry, which packs two of its members onto one line. I want the conditional body on its own line after `if (error)`, with the whole expression on a single line. I want the braced initializer split into one element per line, keeping the trailing `{}` as its own entry.

Nothing semantic changes. The same message text, the same fields in the same order, and the same `visited_.insert(sub.canonical)` afterwards. The test-support file gets the same treatment, so this is probably a formatter pass over several files. No new test is needed; the existing walker tests should pass unchanged.